The waitMs test file does not follow the project's formatting style. A one-line test slot is spread over several lines, and one invokeMethod call runs past the column limit. The file should match the formatter's output so that the format check stays clean and the diffs stay small.

Right now the zeroReturnsAtOnce slot in TestWaitMs takes four lines for a single QCOMPARE of waitMs(0) against 0u. In the test that sets top.replyArrived, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one overlong line. Both are just layout drift from what the project's formatter probably produces: it allows short functions on one line and wraps long calls after the opening parenthesis. I'm only fixing the layout. The logic and the assertions stay the same, so zeroReturnsAtOnce still checks 0u and the queued lambda still sets replyArrived to 100 before waitMs(10) returns.

I'll take the formatter's output as it is rather than hand-tune it. That way a later run won't flip the file back. Other files may need the same reformatting, and I'll check them rather than assume. Nothing new needs a test. The existing slots only need to build and pass as before.